The fuzz helper header does not follow the project's brace style. Its function bodies open on the same line as the signature, and its one-line early returns sit on the line with their condition. It should match the formatting the rest of the codebase uses, so style checks and diffs stay clean.

The helpers Load, Save and Mutate in this small header open their braces on the signature line. Mutate also puts its empty-buffer guard and its return on one line. The other sources are being reformatted to one style: a function's opening brace goes on its own line, and the body of an `if` goes on the next line. Short inline template helpers go on one line. Control-flow blocks such as `for` and `if` keep their brace on the same line. This header is out of step with that, probably because the whole project is being run through the same formatter.

The change is whitespace only. Nothing about behaviour moves: the reads and writes in binary mode, the `region` clamp, and the random edit count all stay as they are. So I'll only move braces and split the guard. I won't touch the loop body or the expressions. There is no logic to test. The check is that the code still builds and that the fuzzers run the same with a fixed seed.